When the Exit button is clicked, the launcher opens a handle to its own process so it can terminate itself. If termination is refused, that handle is never closed. The handle should be released on every path, and Exit should still end the process with code 0, even while a launch is waiting.

Today btnExitClick calls Close() and then opens its own process with PROCESS_TERMINATE. If that works, it calls TerminateProcess with exit code 0. The comment assumes the handle does not matter because the process dies with it. That holds only if TerminateProcess succeeds. If the call is refused, execution returns to the handler, the quit request from Close() shuts the launcher down in the normal way, and the raw HANDLE is left open. I want ownership to be automatic, so I will wrap the OpenProcess result in a UniqueKernelHandle from platform/UniqueHandle.h and pass it with get().

A CloseHandle after a failed TerminateProcess would also work, but the RAII wrapper covers every exit from the scope without extra branches. I still need to check that UniqueKernelHandle treats a null OpenProcess result as empty, so the if-test still works, and that it does not close a null handle. A test should show that a refused termination leaves no handle behind and that a normal Exit still ends with code 0.